Downloading mark info appends every mark in the server's file, even marks the document already holds. A second download, or downloading a file the user just uploaded, doubles the annotations, and the save on close writes them twice. The download should bring only what the document lacks. A mark removed locally should come back on the next download, and failed downloads should change nothing.

Today the download command reads the fetched mark-information file and adds each mark it describes to the document's list. The remote test reflects this. After uploading a slide with one mark and serving that file back, it expects m_listMarks to hold two marks. The cause is that nothing compares incoming marks with those already present. I could instead replace the document's marks with the server's set. That would drop marks the user made locally and has not uploaded, and the transfer tests expect a local mark labelled "already there" to survive a download. So the merge has to skip only incoming marks equal to one the document holds and keep everything else.

In this test I now expect one mark after the first download. Then I remove that mark through RemoveMark, reset the messages and download again. The download should report "Success to download mark info." and restore exactly one mark whose comment is "uploaded". That pins down that skipping depends on what the document holds now, not on what was fetched before. The next section checks that a failed fetch leaves the marks alone. I add a CDrawRect there so it has a mark to keep, though whether it joins the list or the ROI slot probably depends on m_bMarkMode, which I still need to check. The transfer tests should also cover repeated downloads, a changed server file bringing only its new mark, and garbled replies leaving the local file unchanged.